Starting loopback capture can block for as long as the sound server fails to answer, and a session stop issued during that time does nothing until the server replies, if it ever does. A stop should end the capture start wherever it is, whether before anything is looked up or while the host is waiting on a silent server. The start should then fail with a clear stop error, and no stream should be built or left running. This lets sessions shut down promptly.

As I understand it, the capture start goes to the audio host for the default output device and then builds a stream. The host's lookup takes no stop signal at all; the integration test calls default_output_device() with no argument. If the server hangs, the start thread hangs with it, and the session's stop has nothing to act on. I want the session's own stop flag, an atomic bool passed by pointer, to reach start_loopback_capture and, through it, the host's waits. A timeout would only be a guess about how slow a server may be. Abandoning the thread would leave work running after the session says it has stopped. Callers that have no stop to offer can pass nullptr, which is probably what the Pulse integration tests will do.

There are two edge cases that should fail differently. If the stop is already set, the start should give up before it touches the host, with the root message "loopback capture start stopped", and the host should never begin waiting. If the stop arrives while the host is blocked, the host itself should return "the audio host was stopped". In both cases the stream must not be built. To test this, the fake host probably needs a script option that hangs until stopped and a `waiting` flag a test can watch. The unit test runs both cases. In the second one, a side thread waits, with a ten-second give-up, until the host reports waiting, then sets the stop. The test checks the root message, whether the host waited, and that `stream->built` stays false. A session-level test should also check that this path ends as a cancelled stop in shutdown.